A design solve still aborts the whole calculation with a runtime error whenever the property library raises an error at a point the search tries, or a residual comes out as not-a-number. For a design that cannot exist this is wrong. For example, when water would have to leave above the condensing temperature, such errors are the reason no solution is found, not a failure of the calculation. The solve should return normally, report that it did not converge, and carry the error's text as its reason. The fields must keep the estimates. An analysis point should still get pressure drops at the best point tried.

Today `designSolve` lets a `kwelar::ChybaVypoctu` raised by a property function such as the steam's viscosity escape to the caller. A residual that is NaN ends the same way, as `platform::err::Overflow`. The tests pin that down with `EXPECT_RUNTIME_ERROR`. They also show the write-back never happens in that case: `Tr().m()` stays at 50 and `Q` at 2.2e6. Non-convergence, by contrast, is tested by forcing `program().MaxIter = 1` and checking `r.ID == 1`, which says nothing about whether a design exists.

The cause is that the search treats an evaluation error as fatal, although it only says that point is unusable. When the condensation coefficient asks for a property at the wall or at the dew point where the library has no value, every point can fail. The honest outcome is "no solution, because of this error", not an exception that tears down the window's calculation. So the result gains an error text alongside `converged()`, and these tests check that text: it contains "KWELAR - ETAG" for the viscosity case and is simply non-empty for the NaN case. The fields must still show the estimates afterwards.

With the search changed, forcing non-convergence through `MaxIter = 1` is probably no longer a faithful way to say "no design". The search keeps the best point and likely does not stop where the old Newton limit stopped. So I replace it with a case that is physically impossible: water entering at 91 and leaving at 101, above the condensing temperature. `converged()` replaces the check on `ID`, since the status is what matters rather than a particular code. The last point's residuals still stand in `Rezidua`, computed again from `VektorX` by `FUN`, so that part of the test stays. The estimates stay in `Tr().m()`, and `dPtr`/`dPpl` stay empty. I drop the assertion that `VektorX(1)` differs from 50. With no design, the last point tried may well sit at or near the estimate, and the test should not pin it down.

For `DesignSolveKind::AnalysisPoint`, pressure drops are still computed without convergence. But the fields now hold the best point tried rather than the last iterate, and it must equal `xx(1)`, since the pressure drops used it. In the impossible case that best point is the starting point, so the water flow equals what it was before the call. The old expectation that it differs has to flip to equality. I no longer set `Pl().m(2.0)` there, because the impossible outlet temperature alone gives no design.

Edge cases: an error at only some points must not end the search. Here I test the extreme where it fails everywhere. The NaN residual must never count as converged, even if a comparison against a bound would quietly pass on NaN. The error text must survive to the result even though the fields revert to the estimates.

Elsewhere, the analysis test that used `MaxIter = 1` needs the same treatment. It can use flows of five and six times the vapour that the coolant cannot condense, and its line text can only be matched by prefix, since the reason may now vary. The sweep test's framing changes to "find the design where one exists and claim nothing else". The window code that caught these exceptions probably needs a look, so it can show the reason instead.